Opening a store treats any failure to read the snapshot file's attributes as "there is no snapshot". Only a missing file should mean that. If the stat fails for another reason, such as an I/O error or a refused permission, the open goes ahead with an empty store. That store then gets served, and its close saves the empty state over the real snapshot, so the data is lost. In that case the open should fail and report the underlying error. It should leave the snapshot, the segments and the lock exactly as they were, so that a later open can recover everything.

Today both `read_snapshot` and the `load_snapshot` overload that takes a `Loader` start with `if (!os::path_file_size(path)) return SnapshotInfo{};`. Any error at all, whether NotFound, EIO or EACCES, becomes an empty `SnapshotInfo`. The caller can't tell "no snapshot" apart from "couldn't look". It carries on as though the directory were new, and the close that follows writes a snapshot of nothing. The fix is to classify the stat error. NotFound still means absent. Every other error is returned as is. I'll put that in a small helper in the anonymous namespace, `snapshot_present` returning `IoResult<bool>`, and use it in both places so the two paths can't drift apart again. I could fold the check into the `meta_size` call that already follows, but that call's error handling already propagates everything, so keeping presence separate reads more clearly. The header comment on `read_snapshot_file` also needs to say that only "not found" means no snapshot.

To test this honestly I need to make `stat` fail on demand. I'll extend the test-only fault injection with a `FaultOp::Stat` hooked into `path_file_size`. That means bumping `kFaultOps` to 5 and updating the comment that lists the hooked calls. The hook goes after the path conversion and before the real `::stat`.

The test fills a store with 1000 keys, closes it and records every file's contents. Then, for EIO and for EACCES in turn, it arms one Stat fault and opens. It checks that the fault was hit exactly once and that the open failed. The error's `os_errno` must match, and its kind must be neither InvalidData nor WouldBlock, so the failure isn't mistaken for corruption or lock contention. The directory must be byte-for-byte unchanged, with LOCK released. A final clean open must load all 1000 keys, including `key999`.